Importing a large document through the window freezes it until the run is over. While the rows are being written the window does not repaint, and a click on "Abbrechen" waits behind the work instead of stopping it. A user with a document of a few hundred truckloads cannot tell whether the program has hung, and cannot cancel in time. While an import runs, the window should keep painting and react to "Abbrechen" within a fraction of a second. The rest of the form should stay locked. A cancelled run must leave the database file byte for byte unchanged.

Today the import writes on the GUI thread. Events get a turn only when the run itself lets them through. The existing cancel test relies on that: it queues a zero-delay single shot, expects it to fire during the run, and then finds the progress bar, the cancel button and the importing hint already visible. That works only because the run and the event loop share one thread. A repaint or a click has to wait for the run's next chance to process events, and on a big document that can take a long time.

I want the writes on a worker thread of their own. The GUI thread just waits in its own event loop until the worker reports back, so `ImportChosenFile` still returns to its caller when the run is done. The code hints at a cheaper alternative: call processEvents more often inside the write loop. I reject it. That only narrows the gap, never to a bound I can promise, and a nested event loop inside a write transaction invites re-entrancy into the form. With a separate thread, the window's loop runs freely, paints, and receives the cancel. The worker checks a cancel flag and rolls back.

This moves a database connection off the main thread. Any query that today silently picks a default connection probably needs its handle given explicitly. The schema test that runs an explain query plan should build its `TQuery` from `m_dm->handle()`. The existing cancel test has to change too. Its zero-delay shot may now fire before the worker has reported any progress. Instead I poll every 5 ms until the progress bar is visible, then check the cancel button and the importing hint, and click.

The new test has to pin down responsiveness, not just the outcome. It writes a document of 300 truckloads and opens the window. It waits until the run is clearly under way: `importRunning()` is true, the progress bar is visible, and status panel 2 has text, which means a truckload's values are being read. At that moment the form must be disabled while the cancel button stays enabled and visible. Then it starts a clock, asks the empty hint to update, and measures the first paint through an event filter. The filter ignores any paint that comes before the clock starts. Once the paint has arrived, it posts a real press and release to the cancel button through the event queue, so the click travels the same way a user's would. A clicked handler records when the click was handled.

The bounds are 200 ms for the paint and 200 ms for the click. Rollback and the window coming back get a generous 5000 ms after the click, because those depend on how quickly the worker notices the flag. After the run, `ImportChosenFile` must return false. The only information shown must be "Der Import wurde abgebrochen; die Datenbank ist unverändert.", no summaries may be recorded, the form must be enabled again, and the cancel button hidden.

An edge case is a run that finishes before the poll ever sees it under way. The click clock then stays invalid, `runEndedAfterClick` is -1, and the test fails loudly instead of passing by accident. Finally, I close the data module and compare the database file with the bytes captured before the run. That proves the worker's rollback leaves nothing behind, including after the connection is closed.